When a connection to a COM port fails, the user sees only "Invalid message or Time Out", with no word on which device was tried or why it failed. The message should name the chain from COM n through its ports/ entry to the device it resolved to. It should also give the reason: nothing at that path, the device open but silent past the time-out, no permission, or the system's own error text. Without this, a dead link or an unplugged instrument cannot be told apart from a silent one.

Today message 20 is a single bare line, and this test file pins exactly that after connecting to COM1 in the test program, whose ports/COM1 leads to a missing ports/absent. It pins the same after choosing COM5, whose entry leads to ports/nowhere. The opening layer already records a failure's port and path, and it is gaining the system's text. It will also gain a diagnostic of the last attempt, so the popup can append what was tried without re-probing. I want the extra lines under the existing first line rather than a new message, so code and tests that look for message 20 by its head still match. One other test switches to a startsWith check for that reason.

The expected text is "Device tried: COMn → dir/ports/COMn → target", then "COMn: no device at target". For a silent device the second line probably becomes "is open, but nothing answered within 0.3 s". Paths depend on the test program's directory, so I build them with arg() from s.programme.dir() or dir. These tests should pin the full two-line text for the missing-link case on both the menu connection and the dialog's OK.